Today every IPv4 session open, including TCP's active open, goes through the callback with a ready future, even when the peer's next hop is already in the ARP cache. Because of this, every flow to a known peer pays for futures and callback copies it doesn't need. Opening to an already-resolved peer should complete synchronously, while its results and errors stay the same as before.

At present, IPv4OverEthernet::do_openSession hands a destination to ARP(...) with a callback. That call wraps even a cached MAC in a future. The TCP layer's createSession_v4 then waits on OpenIPv4Session's callback before it calls finishActiveOpen. So the common case, a peer we already know, goes through two rounds of future and callback. I want a synchronous path that gives back either the session or nothing, and that throws the same errors the async path would pass on. This header needs an override of a new virtual on IPv4Protocol, defaulting to nullptr, so other IPv4 implementations keep their current behaviour.

ARP needs a matching resolveAtOnce. It should answer broadcast and multicast, return none for 0.0.0.0 (which resolve fails without an exception), and otherwise call resolve_quickly on the next hop. IPv4OverEthernet's at-once override should return nullptr for broadcast and multicast destinations, since those keep do_openSession's own handling. do_openSession itself can also use resolveAtOnce before it falls back to the async ARP call. A test should check that resolveAtOnce agrees with resolve for each case and sends no requests. It should also check that a peer's MAC is returned only after a solicited reply, and that UseARPCache::No skips the cache.